The station command, which numbers devices across several fixtures from one plan, has no end-to-end tests. Its plan errors are also inconsistent. A parse error reads like "plan.csv:4: …", but a duplicate or out-of-range serial says only "row 4: …" and does not name the file. I want every plan refusal to name the file and the row in the same form. I also want tests to show two things. First, a bad plan or bad options are refused before any fixture is touched. Second, through faults, Ctrl+C, a hard kill and reruns, every planned number is given exactly once and already-numbered devices are left alone.

Plan errors come from two places today. ParsePlan has a refuse lambda that writes "file:line: what". CheckPlan, which finds bad serials, duplicates and out-of-range values, builds its prefix as "row N: " when the row has a line and adds nothing else. An operator with a bad plan sees two styles, and the second does not say which file it means. StationCommand calls CheckPlan(rows) without passing the file, so CheckPlan cannot name it.

I'll make ParsePlan's refusal read "file: row N: what". I'll give CheckPlan a second parameter for the file, defaulting to empty. When the file is empty, the prefix stays "row N: ", and rows with no line still get no prefix at all. StationCommand passes p.value("plan"). Another option is to catch ERefused in StationCommand and prepend the file there, but that would also prefix refusals that have nothing to do with a row, such as "the plan holds no device". Keeping the prefix in CheckPlan also keeps it matched with ParsePlan's own wording.

The default argument matters. StationCommand also calls CheckPlan({check}) on a synthetic row with serial 1, to validate values given as options. That row has no file and probably no line, so it must keep its old, prefix-free message. Other callers of CheckPlan, if there are any, still need a look, but the default keeps them compiling and unchanged. The file value is whatever path the user gave, so the message will hold the full path. A test should therefore look for "plan.csv: row 4: …" as a substring.

The first test feeds the station a table of bad inputs and expects status 2 and the exact phrase for each:
- the duplicate serial, reported at row 4 with a back-reference to row 2
- 70000 and 0 outside 1..65535
- address 64 outside 1..63
- an unknown column
- a bad pulse value
- a v2-reset that is neither yes nor no
- a range running past 65535
- --serial-from without --count
- no plan at all
- an empty --port
- the same port named twice with different case

After all of these, the simulator's counters must still read zero, meaning it was never asked anything. A port that does not exist must give status 3 and still no traffic.

The second test is a seeded soak. The seed comes from ZENDA_SOAK_SEED or a fixed default. It uses three simulator fixtures, each its own process with a control channel:
- the first fixture's first device is already numbered
- the second fixture carries --serials 0,1017
- the third gets a noanswer fault on its first write, so that device is spoiled

The plan is 3000 with a count of 14. While it runs, random faults from the simulator's list are injected. The run is stopped once with SIGINT and once with SIGKILL, each at a seeded moment. After the SIGINT, a summary must appear, the exit status must be 130 or 1, and no journal line may be left in the begun state. A third run must finish with nothing left.

The journal is the source of truth for that final check. I'll take each verified 72-byte write's serial from bytes 6 and 7, and each failed write's intended number from its "Заводской номер: … -> N" change. These must hold:
- every number is written at most once and lies in 3000..3013
- written plus spoiled numbers cover exactly 14
- 12345 and 1017 are never written
- spoiled numbers are never reused
- at least three outcomes end with "уже пронумерован"
- the results file has its header once
- a fourth run performs no writes

The soak skips under Wine, because it relies on the Linux data folder.